The play window's tests put a play together themselves. Each fixture builds the window and calls StartPlay, EnterFullScreen and PrepareBackground in order, then sets `playing` by hand. This copies what the app does and can drift from it, and the window keeps those steps public, so any caller can run them out of order. The fixture setup (settings, library, fake clock, fake desktop grab, sounds, messages) is also repeated in each test file. Plays should be started and ended only through the one object that runs them. The tests should drive plays that same way, through a single shared fixture.

Today CMyGameWnd is both the window and the runner of a play. It exposes StartPlay, EnterFullScreen, PrepareBackground, PresentFrame, EndPlay, CancelPlay and ShowNextPicture publicly, and it emits playEnded. The window test and the covered-screens test each rebuild the whole stage. They load settings, switch off the key delay, and inject a FakeDesktopGrab, and the window test also injects an InputClock reading a shared `m_now`. Then they call the start steps in the welcome dialog's order and set `settings.playing = true` themselves. So the order of the steps, and who sets and clears `playing`, are spelled out in tests rather than in one owner.

I want a session object to own the window and run those steps. The window keeps only what it really does: answering keys and clicks, drawing frames, and reporting quitWordTyped. The lifecycle methods go private, with PlaySession as a friend. That way only the session can sequence them. EndPlay no longer clears `playing`, and StartPlay no longer shows the "nothing to show" warning. Both become the session's job. PrepareBackground returns nothing now. The constructor takes only settings and builds its own MakeDesktopGrab, so the clock and the desktop grab must reach the window some other way for tests. The fixture's clock and desktop objects probably stand in for them behind the scenes. I still need to confirm that fakes installed there actually reach the window's lock and clock.

I considered keeping the methods public and just sharing a helper that calls them in order. That would leave two paths into a play, and the tests would still not cover the path the app takes. Going through the session means a test of start, quit and end checks the real sequence.

The shared fixture, PlayStage, loads settings and turns off the key delay, time limit and auto-display, so no test is cut short by a timer. It builds the session lazily and, on StartSession, saves the settings before starting. That is why the covered test's own settings.Save() goes away. It also offers TypeQuitWord, and kQuitWord now lives with the fixture, which kQuitWordUntilLast still uses. The tests change in a few places. They assert Session().IsPlaying() instead of StartPlay's return value. They set time with m_clock.Set and millisecond literals in place of writing `*m_now`. They use m_desktop.Grab().SetHolds and m_desktop.CannotHold() in place of the raw grab pointer and flag. They spy on PlaySession::ended rather than CMyGameWnd::playEnded. The covered test, which used to call EndPlay directly, now types the quit word, since that method is no longer reachable.

There are edge cases. A group with no pictures must leave the session not playing and still show exactly one warning with the same text. Ending with the quit word while a 3000x3000 picture is still decoding must emit ended once, hide the window and drop waiting input. Destroying the session, and with it the window, while that decode is abandoned must not crash, so that test now resets m_session. On a desktop that cannot hold, the first frame must still show the not-locked line.

The tests should pin down that the key delay rejects inputs before 300 ms while the quit word still advances. They should check that covers appear on start and disappear after the quit word, with the grab's cover list emptied too. They should check that the lost-lock notice follows SetHolds both ways. Other callers, such as the welcome dialog, still need to move from the window's steps to the session.